Drawing a generation is slow: every square the field canvas paints asks the widget for its own update, and the widget's dirty region grows slowly as thousands of rectangles pile up. Updates should be combined. Also, only a real paint of the window, such as showing it, should redraw from the planes. Repaints of the program's own drawing or of the strip's controls should just copy the picture.

Right now `Touch` ORs each rectangle into `changed` and, when there is a target and we are not painting, calls `target->update(r)` right away. So every cell of a generation becomes a separate update. The paint event calls `TakeChanged` to guess whether a repaint is ours or the system's. That guess breaks down when a control's repaint or a `repaint()` comes in, and the planes get redrawn when only a copy is wanted. I plan to drop `changed` and `TakeChanged` and gather the rectangles in `unshown`. The first rectangle after a flush schedules a zero-delay `QTimer::singleShot`, with `target` as its context, so it goes away with the widget. That timer calls `ShowChanges`, which issues one `update` for the combined rect and then clears it.

`ShowChanges` is public so callers can flush early. Touches with no target, or made while painting, now record nothing. The paint event still needs another way to tell a system paint from its own, and the header comments need updating. The test should show the window and check that it redraws from the planes. It should then check that program drawing, a disabled button, status-bar text and `repaint()` keep the copied picture and panel text, and that hiding and reshowing redraws again.